Two test suites each carry their own copy of a sixteen-field table that checks the header of a 24-bit BMP file, along with little Word/Dword byte readers. The copies have already drifted: one labels both reserved fields "reserved", the other numbers them. We want one shared check in the testing support code that any test can call with a file and its dimensions. It should report every header field that is wrong by name, so a failure shows what went wrong.

Today the GDI bitmap test and the control's Save As test each hard-code the header table for a 3×2 image. That table has expected values such as a file size of 78 and an image size of 24. Each test also defines its own little-endian Word and Dword helpers next to it. The testing library already builds 24-bit bitmaps with BitmapFile24 and BuildBmp. The matching check belongs beside them, so the writer and the checker share one idea of the layout.

I'll add BitmapFile24HeaderMismatches, which takes a span of bytes plus width and height. It works out the image size from the row stride, (width*3+3)&~3, times height. The file size is 54 plus that. Each field is read little-endian over its size, 2 or 4 bytes, and compared. The function returns a string with one "name: got, not expected" line per mismatch, or an empty string when all fields match. Callers then write EXPECT_EQ(..., ""), and gtest prints every bad field in one message. A bool return could not do that, and neither could a gtest assertion inside the library, which would pull gtest into the support code. A file shorter than 54 bytes is rejected up front with its length, so nothing reads out of bounds.

Both tests switch to the call, and their local Word/Dword helpers and tables go away. The control test also moves to the shared ReadFileBytes. Both tests already assert the size is 78 first, so the dimension-driven expected values should reproduce the old tables exactly. A 3×2 file whose headers are correct must give an empty string.